The sidecar's request handling spells out error propagation by hand at every fallible step. It checks each Result, returns fail(x.error()) on failure, and then dereferences it with * and -> from then on. In handle_conversation and compose_prompt this boilerplate takes up more lines than the actual work and hides the control flow. It also makes it easy to forget a check, or to touch a value that was never verified. The conversation handler should read as a straight sequence of steps. Errors should still propagate early with the same messages, and observable behaviour should stay the same.

Right now compose_prompt canonicalises each attachment path and checks the result by hand. handle_conversation does the same several times over. It parses the task request, composes the prompt and emits "task.started", and each step is followed by an explicit "if (!x) return fail(x.error())". After that it reaches into request-> and *prompt for the rest of the function. The final "task.completed" or "task.failed" event goes through the same if-with-initialiser pattern. None of it is wrong, but it is noisy, and it repeats a shape the project already has a pair of macros for. Other handlers are being moved to ZUR_ASSIGN_OR_RETURN and ZUR_TRY at the same time, so this file should follow.

I'm not creating a new helper here. I'll use ZUR_ASSIGN_OR_RETURN wherever the value is needed afterwards, which is the canonical path, the parsed request and the composed prompt. The two emit_event calls only matter for success or failure, so they get ZUR_TRY. This unwraps request and prompt into plain locals, and every request-> becomes request. Moving prompt into the adapter input becomes std::move(prompt) rather than a move through the dereference. I'll also let canonical_paths take path_text(canonical) directly. One thing I'm relying on is that ZUR_ASSIGN_OR_RETURN forwards the error unchanged, the way the hand-written fail(x.error()) did. I should confirm that in the macro's definition.

I'm deliberately leaving run_conversation's outcome as a Result. A failure there doesn't return early. It becomes a TaskResult with status "failed" and the error message, and that result still has to be emitted and stored. Wrapping it in a macro would change behaviour. The order of events stays as it is: task.started with sequence 1, then the terminal event with sequence 2, then insert_or_assign into state.tasks. The attachmentCount metadata still comes from request.attachments.size(). One edge case needs a check. Request is now a local value that is only read after the prompt is moved out, and nothing is moved out of request itself. So reading request.task_id at the end is still valid.

The tests should pin down that a malformed request returns its parse error without emitting any event. They should check that a missing or relative attachment produces the "附件不存在或不是绝对文件路径" failure before task.started. A failed emit of task.started should abort without running the adapter. An adapter failure should still yield a "failed" reply stored under the task id. The success reply and its metadata should match what the handler produced before.